Every TAP walk a player makes before and after a scan reaches the programmer one OnClockTms call per clock. For a file made of many short statements, those per-clock calls are most of what it costs the host. We want a handler to be able to take a whole walk in a single call. Handlers that don't offer this must keep working exactly as they do now.

Today the events header describes nine events. A TAP walk goes through WalkTapState, which clocks OnClockTms(0, tms) once per step. That call per clock adds up: every scan is bracketed by a few walk clocks. I want an optional event that takes a whole walk in one call. It carries the TMS level of each clock in one bit of a uint32_t, with Count from 1 to 32, and TDI held low. I considered changing OnClockTms itself into a batched call, but that would break every existing handler. A separate event that is optional lets walks fall back to OnClockTms one clock at a time when it is unassigned. I am documenting that both routes must leave the programmer in the same state. The comment's "nine events" count becomes simply "the events", here and in the Korvex link's header.

Beyond this header, the tap-state code needs a path lookup (TapPath), a ClockTapPath helper that dispatches to OnTmsPath or to per-clock calls, and a WalkTapState overload that takes the events. The Korvex link gets an OnTmsPath that fills four queue bytes per clock at full speed and falls back to OnClockTms otherwise. TRunCounters has to count Count TCKs for the new event. A test should compare byte for byte the queue from OnTmsPath against per-clock OnClockTms for every walk between the sixteen states, both at full speed and with a divider. It should also check that the last TMS level is kept, for example through a following TRST.